The complex library only offers scalar operations: a DComplex or an interleaved (re, im) pair at a time. Code that multiplies, divides, adds or takes moduli of long arrays has to loop over those calls, which leaves SIMD performance unused. I want array versions of the common operations: multiply, divide, add, subtract, scale by one value, conjugate, abs and norm. They must give bit-for-bit the same results as the scalar forms, be usable from C and on DComplex arrays, and let users force a narrower instruction set through an environment variable for testing.

Today the header exposes DComplex with compound operators that are bit for bit *this * z and *this / z, plus C entry points over interleaved double pairs such as Vel_ComplexDivide. Every operation takes one element. A caller with n elements writes a loop, and every iteration pays the full scalar path, including the special-case handling for zeros, infinities and NaNs. That handling is what makes a naive vectorised loop disagree with the scalar result.

The C-facing API should take double pointers with interleaved pairs and a count n of complex elements. The C++ overloads on DComplex* then just reinterpret the storage. That is only sound if a DComplex is exactly two doubles with re first and no padding, so I'm adding a static_assert next to the class, and <cstddef> is needed for size_t. The scale overload passes &s.re, which depends on the same layout. I don't want a separate C++ implementation: one set of exported functions with thin inline wrappers keeps a single source of truth.

The promise is strong. Element k must carry the scalar function's bits in every rounding mode, with NaN payloads and signed zeros matching, so the array forms can replace a loop without anyone noticing. The kernels therefore run the general formula in vector lanes using the same correctly rounded operations in the same order. They recompute any element that falls outside the fast path with the scalar steps. The shared kernel template already handles this by writing the block to a buffer and patching the uncovered lanes. Like the scalar operators, these functions never report and leave errno alone.

Edge cases need to be spelled out in the comment. n of 0 reads and writes nothing, so null pointers are allowed then. Any alignment is accepted. result may alias an operand exactly, which is in-place use. For abs and norm, result == a packs the n moduli into the first n doubles, which works because each output is narrower than its input. s is read before any store, so scaling an array that contains s still works. Partial overlap is undefined-value territory, and I'll say so rather than pay to support it.

Dispatch is chosen on the first call: AVX-512, AVX2 or SSE2 on x86-64, NEON on aarch64, and a plain loop elsewhere. ZU_COMPLEX_ARRAY_TARGET can cap the choice. A target the CPU lacks falls to the next narrower one, and an unknown name is ignored. Vel_ComplexArrayTarget reports the choice and triggers it if nothing has run yet, which is mainly for tests and diagnostics. Besides the header, the build needs per-ISA translation units, probably compiled with target attributes, that include the shared steps file, along with the dispatcher and its exports.

Tests should compare each array function against a scalar loop, bit for bit, for every target the machine supports, forced through the environment variable. The inputs should include zeros of both signs, infinities, NaNs with payloads, subnormals and huge values, under each rounding mode. The tests should use lengths that are not multiples of the vector width so the tails get exercised. They should also cover n of 0 with null pointers, misaligned pointers, in-place calls including abs and norm packing, and scaling where s lives inside the array. They should confirm that errno is unchanged and that the reported target name matches the cap.